The Toolkit header leaves several usage contracts unstated. Callers cannot tell how to ask for "no maximum" in window size bounds, how to refer to the menu bar when addressing menus, or which event calls are allowed off the main thread. These should be written down so callers stop guessing.

Today the header says PostEvent may be called from any thread, but it says nothing about the rest of the class. A reader could fairly infer that the other calls are thread-agnostic too. SetWindowSizeBounds takes max width and height with no word on how to express an unbounded maximum. CreateMenuBar and the menu comments explain where items go, but not how the bar itself is named when other calls address a menu. I am only adding comments, so behaviour does not change. The wording has to match what the implementation actually does. I still need to confirm that -1 is the value the implementation treats as "no limit", and that MainMenu is the real identifier callers use for the bar.

I am putting each note beside the declaration it governs rather than in one general block, because that is where readers look. The threading note goes right after the PostEvent remark, so the exception and the rule read together. It is worth a quick look at the other toolkit headers and any docs that repeat these contracts, so they do not contradict the new notes.